The settings-file fuzzer can only reach the parser by building the whole main window on Qt's offscreen platform, with a fake config directory and a silenced error prompt. That makes each run slow, drags in the emulator and GUI, and exercises only reading. I want the fuzzer to test the settings code directly. Arbitrary bytes should be read the way the window reads them at start, then written back out and read again, so that saving is covered too.

Today the fuzzer sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME at a temporary directory. It creates a Brovane folder there, starts a QApplication, and blanks out Prompts().Error. Each input is written to Brovane/Pixtor.conf and a TMainForm(true) is constructed. That covers the read path, but it goes through a full window. The save path is never reached, since nothing calls for a write.

The settings handling is moving out of TMainForm into platform/qt/Settings.h. The setting dialog now takes a TSettings, whether DirectDraw is available and the display modes, and no longer takes the form. The window tests compare form.Settings against a default TSettings. So the fuzzer can drop the window. I'll use a QCoreApplication with no platform plugin and a plain temporary folder. No XDG redirection is needed, because the file path is passed in rather than looked up. The input goes to Pixtor.conf there. TSettingsFile(path).Load(message) reads it and fills in the message string. The result is then saved to a separate Copy.conf, which I remove first so stale content can't mask a problem, and that file is loaded again.

The one invariant I can enforce is that Save returns an empty string for any settings Load produced. Otherwise I abort. Load must never crash on garbage bytes: odd sections, unparsable numbers, huge values. Its messages are fine to ignore. The reload of the copy mostly checks that our own output parses. I'm not asserting that it equals the first load here; if the round trip is exact, that's probably worth pinning down later.